Today `zelvane-cli erase --drive` with no number after it is not reported as a missing number. The other drive-using commands (info, and the coming extract) each handle `--drive N` in their own way, with slightly different messages. All commands should accept `--drive N` and open the drive in one consistent way, with the same error messages.

Right now RunErase only takes the `--drive` branch when another argument follows (`i + 1 < args.size()`). A trailing `--drive` falls through to the other branches and never gets a clear "needs a number" error. The number itself goes through ParseDriveNumber, and SelectDrive then starts the transport and picks the drive. Info has its own inline strtol check and its own copy of the transport and drive-list logic. Extract needs the same handling too. So I'm moving option parsing into a shared parseDriveOption that reports both the missing and the invalid case through an error string. Erase matches on `--drive` alone and prints "zelvane-cli erase: " followed by that error. SelectDrive becomes openDrive with a `const char *` command name.

Edge cases: a trailing `--drive`, text that isn't a number or has trailing junk (strtol must consume all of it), and negative values. Drive numbers past the list size are still rejected in openDrive with "there is no drive N (M found)". Tests should check that `erase --drive` exits with kExitUsage and prints "--drive needs a number". They should also check that `--drive x` and `--drive -1` print "invalid drive number". I still need to look at the rest of the erase arguments to confirm nothing else relied on the old fall-through.